When the programmer cannot be opened because of missing permissions, the error message tells users to run a command that installs the udev rule. That command's rule-file path does not follow the data directory the build actually installs to. Users who copy it on a differently configured install may get a failing command.

Today the access-denied text comes from Printf(kAccessDeniedPattern, kUdevRuleCommand) in both ProgrammerController::ProgrammerMissingMessage and ProgrammerEngine::KeepFailure. kUdevRuleCommand is a fixed string, so the rule path it names cannot track the configured data directory. I want the command to copy the rules file from KESTREL_DATA_DIR into /etc/udev/rules.d/, then reload the rules and trigger usb. I'll make it a function in the texts source instead of a header constant. That way only this file needs the data-dir define, and I still have to confirm the build defines it here.

Because Printf is variadic, callers must pass UdevRuleCommand().c_str(). Passing a std::string through varargs would be undefined. The temporary lives to the end of the full expression, so the pointer stays valid during the call. The unused <vector> include can go too. The two tests that compared against kUdevRuleCommand must now compare against UdevRuleCommand(). They should pin down that the access-denied message, for both -EPERM and -EACCES, carries the full command built from the data directory.